Only the control session knows how to turn a player's "3.1.2"-style firmware string into a FirmwareVersion, and that logic is buried inline in Open. Other code, such as code handling the version the player offers, needs the same parsing. It should be callable from anywhere, so the rule is defined once.

Right now CControlSession::Open calls ParseDecimalTriple(version, '.') and copies the three numbers into firmware_ field by field. That split lives in an anonymous-namespace helper within this file, so nothing outside can reach it. Anyone else who needs the same conversion, probably for the version the player offers, would have to copy the triple handling. I'll add a public ParseFirmwareVersion(std::string_view) that returns std::optional<FirmwareVersion>, declared in the header beside FirmwareVersion. It is a thin wrapper over ParseDecimalTriple. Open then uses it and assigns *parsed.

Behaviour in Open stays as it is. A failed Execute still gives kUnknownFirmware. An unparseable reply still gives an empty firmware_ and the "gave its version as" error. Which strings are accepted and which give nullopt is whatever ParseDecimalTriple does today. That is still worth a check before I document it. A test should pin "3.1.2" to {3,1,2} and check that malformed text such as "3.1" or "abc" gives nullopt.